The frame benchmark only reports draw counts, so nothing tells us how much CPU time the renderer spends per frame. Most of all, we can't see the cost of sorting and uploading the draw list. We want per-frame timings of the render call and of draw-list preparation in the render stats, averaged into the benchmark's counters. That would let us track CPU regressions apart from GPU work.

Right now render_frame resets stats to an empty RenderStats, sets the camera, calls prepare_draw_list, runs the shadow pass and later passes, and ends with post_process. Only counts are recorded, such as draw_calls, opaque_draws and cells_drawn. The benchmark loop calls glFinish after each frame, so wall time per iteration mixes CPU submission with GPU completion. I'll add two float fields to RenderStats, prepare_ms and frame_ms, measured with a steady_clock inside render_frame. A small helper returns the elapsed milliseconds as a float. I'm timing in-process rather than with GL timer queries because the question is CPU cost. prepare_ms wraps just the prepare_draw_list call. frame_start is taken before stats is reset, and frame_ms is written after post_process.

On the edge case: when prog_scene.program is 0 (tools, unit tests), render_frame clears the lists and probably returns early. Both fields then stay at the zero from the reset. The benchmark accumulates both values each iteration, reading them before glFinish. It divides by state.iterations() to report the means. A test should check that both values are non-negative and that prepare_ms is no greater than frame_ms, and that the no-GPU path leaves both at zero.